Creating date formatters is slow. Each DateFormatter opens its own ICU formatter on first use, and opening one loads the locale's data. That costs far more than formatting a date. Code that makes many short-lived formatters with the same locale, time zone and pattern or styles pays this cost every time, for example per list row or per parsed value.

Formatters with the same settings on the same thread should reuse the work that is already done. Output, strict (non-lenient) parsing and time-zone changes must behave exactly as now, and use from any thread must stay correct.

Today `DateFormatter::impl()` keeps a private `Impl` holding a `CHandle<UDateFormat, &udat_close>`. It rebuilds that handle whenever the effective zone differs from the one it was built for. A rebuild calls `udat_open`, with the styles or with `UDAT_PATTERN` and the pattern, for the locale (falling back to "en_US_POSIX") and the zone. On success it turns leniency off. So every DateFormatter instance, and every zone change, opens a fresh ICU formatter, even when an identical one was opened a moment ago.

I want to share opened formatters instead of owning one per instance. The handle becomes a `std::shared_ptr<UDateFormat>` whose deleter calls `udat_close`, and a lookup helper returns an existing formatter or opens a new one. The cache key has to capture everything that went into the open: locale, zone, and either the pattern or the two styles. I join them with newlines. For styles I write a leading NUL byte followed by the date and time style values as chars, so a styles key is kept apart from an ordinary pattern key. The open logic moves into a callback and otherwise stays as it is. It converts the zone and pattern to UTF-16, checks the status, closes any partial result on failure, and sets non-lenient before the formatter is handed out. Failures return null and are not cached.

A UDateFormat must not be used from two threads at once, so the cache cannot be process-wide without a lock around every format call. That would give back much of the gain. I make the cache `thread_local` instead. Formatters on one thread never run at the same time, so sharing within a thread is fine. The catch is that a DateFormatter built on one thread and later used on another would carry the first thread's formatter. So `Impl` also records the `std::thread::id` it was built on, and `impl()` rebuilds when the current thread differs, as it already does when the zone differs.

Sharing only holds if nothing changes a formatter after it is opened. Leniency is set inside the open callback. I still need to check the rest of this file for anything that mutates `format` after `impl()`, such as a calendar, a two-digit-year start or a leniency toggle. Any such call would now leak into every other DateFormatter with the same key. I should also confirm that setters like the pattern, locale and style setters reset `m_impl`. The new key covers those fields only if `impl()` actually runs again.

The cache is bounded. Patterns come from code, so the number of distinct keys should stay small. Still, a stray loop building unique keys shouldn't grow memory forever, so once the map holds 256 entries it is cleared before the next insert. Clearing is harmless: any DateFormatter still holding a formatter keeps it alive through its own `shared_ptr`, and the formatter is closed when the last holder goes. Thread-local storage is destroyed at thread exit, and the same reference counting covers formatters that outlive their thread's map.

Tests should pin down several things. Two formatters with the same locale, zone and pattern give identical output. Formatters that differ only in pattern, or in date versus time style, don't collide. A pattern formatter and a style formatter don't share a key. Changing the zone on an existing formatter still changes the output. A formatter created on one thread and used on another formats correctly. Parsing stays strict on a formatter obtained from the cache, including the second one built with the same key.